Card sheets (cards-<grade>-<term>.png) can only be produced from a live, shown study window. The window is grabbed region by region, so making them depends on widget layout and visibility. They should come straight from the study session's library, with no window at all.

Right now saveCardSheets takes a frmMain and reaches into its public widgets. For each card, grabCard unions the rectangles of whichever of fraWord, lblPhrase, txtPhrase, lblSentence, txtSentence and fraSameW are visible, then calls window.grab on that area. So the tool has to construct a frmMain, call Form_Load, show it and process events first. frmMain is also turning into a view over a StudySession behind a StudyWindow interface, and its controls stop being public, so this reaching-in has to go either way.

I'll make the function take a StudySession and draw each card with the card renderer into a QImage. The sheet layout then works on QImage and drawImage instead of pixmaps. The screenshot tool builds a StudySession, opens the library and key file from Program::folder(), and passes it in. Cards still come from both tables and are picked with a fixed seed. The function still leaves the session on the last term. A test should check that two runs on the same library give identical sheets, one per grade and term, and that this works without any window.